When the plane system dialog is opened in the mode with X and Y column pickers, the "実行" button can be pressed before either column has been chosen, so the dialog can accept with no column selected. The button should stay disabled until both an X column and a Y column are picked, and should enable as soon as both are set. A stray Enter or default-button press must not get past that either. The dialog without column pickers should behave as it does today.

Today the constructor builds a QDialogButtonBox and adds "実行" as a local QPushButton with object name "BitBtn1". The box's accepted signal goes straight to PlaneSystemDialog::accept. accept() only checks whether a system or system column is set before it reports kNoSystemMessage. Nothing looks at x_col_ or y_col_, even though xColumn() and yColumn() expose their current indices. So in the XY variant the caller can get 0 or -1 back for a column that was never chosen.

I'll keep the button in a member, run_, so its state can be updated later. I'll add a columnsChosen() helper that returns true when there are no column combos (x_col_ null). Otherwise it requires both xColumn() and yColumn() to be greater than 0. That treats index 0, presumably a blank first entry, and -1 as "not chosen"; I should check how the combos are filled to confirm index 0 is a placeholder. Only when withXYColumns is true, I'll connect currentIndexChanged on both combos to re-evaluate run_->setEnabled, and set the initial state once.

Disabling the button alone is not enough, because accept() can still be reached through a keyboard default-button path or a direct call. So accept() also returns early when columnsChosen() is false. It does so quietly, with no message, since the button is not offered in that state. A test should pin down five things. The button starts disabled in the XY mode. It enables only after both combos are past index 0. It disables again when one column is cleared. accept() does not close the dialog while a column is missing. The non-XY dialog should keep the button enabled.